On the gauge face, the minus and plus signs beside the zero numeral sit at a different distance from the pivot than the zero's middle. They look out of line with the numeral ring. Both signs should stand at the same radius as the middle of the zero so the marks read as one row.

Right now `paint_numerals` places the minus and plus with `numeral_centre`, handing it each sign's bearing and the sign's own box size. For minus that box is `kSignLength` by `kSignThickness`, and for plus it is `kSignLength` by `kSignLength`. Whatever rule `numeral_centre` uses to turn a box size into a distance from the pivot, the two signs feed it different boxes. So they probably end up at different radii, and neither is tied to where the zero's centre falls. What I want is one shared radius, `kNumeralReach - kNumeralHeight / 2`. That is the reach of the numerals minus half a numeral's height, which is where the middle of a numeral sits. I will compute it once and place both signs with `at_bearing(kPivot, …)` at their whole-g bearings of -1 and +1.

I am dropping `numeral_centre` for the signs, but the text numerals still use it, so it stays as it is. I still need to check that the zero is really centred at that radius by the same reach and height rule. The half-pixel `snap` and the patch drawn afterwards stay the same, so the bars still land on whole pixels.

A test should check that the snapped centres of both signs sit within half a pixel of the zero's centre radius.